When saving the global proxy form, a failure to write the preferences should not lose the old proxy password or leave a stray secret behind. The previously used password should be released only after the new settings are stored. If storing fails, remove only the keychain item this Save created and show "Could not save settings: " followed by the reason.

The pieces already exist. checkGlobalProxyEndpoint validates the draft against the port text, runProxyCredentialStep produces the settings along with any newly created credential, and replacedProxyCredential says which credential the new settings no longer use. What is missing is a single ordered Save that puts them together. The ordering is the point. The replaced credential must be let go of only after storing succeeds. On failure, the vault item this Save made has to be removed, because nothing refers to it anymore. I want one entry point that takes the draft, port text, previous settings and typed password, and reports through `done` exactly once. The callers that do these steps themselves today probably need a look so they can switch to it.

I pass the preferences write and the credential discard in as callbacks instead of calling the vault for both. The store callback owns rolling the preferences back and returns the reason. The discard callback removes the old item only when nothing else uses it, since something else may share it. The item created in this Save is known to be unused, so it goes straight to vault->remove. A missing store callback counts as success, and a missing discard callback is skipped. The test should pin down three things. First, with a failing store the message reads "Could not save settings: disk full". Second, that failure discards nothing and removes only NEW-1. Third, a later successful Save returns NEW-2 and discards OLD.